Today, when an answer goes on past the session's body limit (64 MiB unless set), the send still succeeds and hands back the first bytes as if they were the whole body. For the script page's fetch, which keeps the default, that means a script silently works on a truncated page. A cut answer should count as no answer there: the send should fail with a clear message saying the answer exceeded N MB and receiving stopped. The request composer, which wants the start of a large answer, should still be able to ask to keep it.

Right now HttpSession::Send passes m_maxResponseBody to CurlRequest::setMaxBody. In CurlRequest::send, a CURLE_WRITE_ERROR caused by reaching the body limit (not out of memory, not cancelled) is always turned into CURLE_OK, so the cut answer is kept. The same behaviour serves both callers, and the tests expect it: an unset limit keeps 64 MiB of an endless answer and Send returns true. The script fetch never sets a limit, so it inherits truncation without knowing.

I will give SetMaxResponseBody a second argument, keepStart, defaulting to false, store it in the session as m_keepCutBody, and pass it down to setMaxBody, which stores it too. In send, only keepStart turns the write error into success. Otherwise the loop breaks with the error, and fail() recognises a cut (limit reached and not out of memory), sets both error and detail to the note, and keeps m_bodyLimitReached true unless the send was cancelled, since clearAnswer would otherwise wipe it. Out of memory still wins over the cut message. Defaulting to failing rather than keeping is deliberate: a caller who forgets is told, instead of silently getting part of the answer. Cutting the answer short at a lower layer without telling the caller was the alternative the code already had, and it is the problem. The note text, currently a free helper used for the status line, moves onto HttpSession as the static bodyLimitNote so CurlRequest can build the error from it; its old declaration goes, and the composer's callers need to move to the new name and pass true with their larger limit. I still need to look through those callers.

The existing limit tests now pass true. The unset-limit test should check that maxResponseBody() is 64 << 20, that Send fails, that lastBodyLimitReached() is true, that lastError() reads "回应超过 64 MB，已停止接收", that the body is empty, that the server sees the answer abandoned, and that a later send on the same session succeeds.